The record that holds a member's visa application details is a model type simply called `Application`. In a Qt program that name reads as if it meant the running program, and it is easy to confuse with everything else that carries "application" in its name. I want this record to have a name that clearly marks it as the visa application data. Every place that uses it should follow the new name, including its model header, the editor, the member screen, import, storage and tests. Nothing the user sees, nothing saved on disk, and no behaviour should change.

This file builds the editor rows for a member's application and normalises stored values. `normalisedApplication` takes the record by value and rewrites `workPermitType` as a code, and `workProvince` and `workCity` as codes where the location list names them. `applicationSections` reads and writes the record through a `RecordAccess` handle. The kind picker, the province and city pickers and the `FIELD` macro all name the record type directly. Changing the province drops the city unless the stored province code is unchanged. The whole file depends on the bare name `Application`, and in a Qt codebase that name is ambiguous: it can read as the program itself rather than one member's visa application.

I am renaming the type to `VisaApplication` and moving its header from `Model/Application.h` to `Model/VisaApplication.h`. I could alias the old name or wrap it in a namespace, but an alias keeps the ambiguous spelling alive, and a namespace only pushes the problem into every include. A clean rename is mechanical and the compiler catches every missed use. I am keeping the scope tight. `ApplicationKind`, `setApplication`, `saveApplication`, `applicationSections`, `normalisedApplication` and the `application.json` file all keep their names. Those describe what they act on rather than naming the type, and the file name is on-disk data that existing member folders already rely on. The import-side `ApplicationI` also stays as it is.

Outside this file, the same rename has to reach several places:
- the header declaring these two functions
- the file holding the work-permit table, which now includes the new header
- the create-case and add-member sheets
- `RootView`, where a fresh record is built for a new member
- the `MemberRecords` struct
- `recordsFromImport` and `conceptValues`
- `MemberPage`, including its `RecordChange<...>` undo entries and `setApplication`
- the tests that save a default record or build a demo one

Anything else that includes the old header or uses the old name still needs a search across the project. The build will fail on any stragglers, which is the point of not leaving an alias.

Behaviour must stay identical, so existing tests are the right check once they compile against the new name. A default `VisaApplication` should save and load through `saveApplication` as before. Normalisation should still turn province and city texts into codes and return the record unchanged when there is nothing to rewrite. Undo after editing or importing an application should still restore the earlier record. Re-selecting the same province should still keep the city.